The code that lays out the results of the table calls and of GetAdaptersInfo (a count followed by rows, and the adapter records with their chained address strings) lives only inside the system implementation, as private helpers. Any other implementation, such as a test double or another backend, would have to copy that buffer-layout and size-negotiation logic and keep it in step by hand. Implementations should be able to reuse one shared routine so they all report required sizes, errors and layouts the same way. The system implementation's results should stay the same.

Today the system implementation has its own `copyTable` template, plus `copyText` and `copyAddressText`, all local to its file. Its `GetAdaptersInfo` does everything inline. It rejects a null `size`, dumps links and addresses, and returns size 0 with success when there are no adapters. It groups addresses per adapter, counts the address records beyond the first, and then lays out the `IP_ADAPTER_INFO` records. None of this is reachable from another implementation, so a fake would have to reproduce the size math and the pointer chaining itself.

I will split this into two parts: gathering the data, which is backend-specific, and writing the buffer, which is common to every backend. The table writer becomes a `WriteTable` template in the header. It has to sit in the header because it is templated on the row type. It cannot use the `.cpp`-local `failed`, so it calls `SetLastError` directly. For adapters I add a plain `AdapterEntry` struct holding the index, type, name, description, MAC and its length, and (address, mask) pairs. `WriteAdaptersInfo` goes into IpHelper.cpp together with `copyText`, `copyAddressText` and a local `failed`. The system implementation then only builds entries. The ARPHRD_ETHER to 6/1 type mapping and the alias-or-name description stay there. I pass plain values rather than `Link`/`Address` so a backend without netlink can fill them.

The writer has to get several details right. It fails with ERROR_INVALID_PARAMETER on a null size. With no adapters it sets size 0 and returns success. The required size is one record per adapter plus one `IP_ADDR_STRING` per address beyond the first. A short or null buffer returns ERROR_BUFFER_OVERFLOW with that size. I also reject a buffer not aligned for `IP_ADAPTER_INFO`, because the records are placement-constructed there. Records chain through `Next`, the last one is null, and `ComboIndex` mirrors `Index`. The overflow address records follow all the adapter records. An adapter with no addresses keeps 0.0.0.0 for both address and mask. Names and descriptions are truncated to their fields and always NUL-terminated. The header needs `<cstring>`, `<string>` and `<vector>`. IpHelper.cpp needs `<arpa/inet.h>`, `<algorithm>` and `<new>`, and the system file no longer needs `<new>`.

Tests should call both writers directly with handmade input. For `WriteTable`: the count prefix, the rows, and ERROR_INSUFFICIENT_BUFFER with the required size. For adapters: the null-size and empty cases, and the required size with several addresses. They should also check the `Next` chains across records and across address strings, the 0.0.0.0 default, truncation of a long name, and rejection of a misaligned buffer.